When the diary can't be read at startup, the schedule notice check fails silently. It acts as if there were no schedule entries, so the user never learns that the diary was unreadable or why. The user should be told plainly that the schedule notice could not be loaded, with the reason. Nothing should be shown as an empty schedule.

Right now scheduleNotice calls CheckSchedule and gets back a DiaryRead<ScheduleNotice>. If that read fails, the code swaps in a default ScheduleNotice, whose open flag is presumably false, and returns. A locked or damaged diary therefore looks the same as a day with nothing scheduled. Other call sites in this batch are moving to a shared ReadOrTell helper that shows the failure with its reason and returns std::optional. I'll use that here instead of writing my own ShowMessage, so the wording and the reason text stay the same as for search, listings and export.

The message is 「予定のお知らせを読み込めませんでした。」. The read goes in a lambda that captures this, because it needs m_window. An empty optional means the message was already shown, so I just return. A notice that isn't open still returns without a dialog, as before. The dialog code is otherwise unchanged apart from dereferencing the optional. A test should check that a failing CheckSchedule produces a message and no dialog, and that a successful closed notice produces neither.